When the program is killed partway through saving a profile, or while a launched emulator's output is being watched, temporary files stay behind for good. They pile up next to profile files and in the temporary folder. Stale ones should be cleaned up, while files still in use are left alone.

Today nothing removes these files. QSaveFile writes beside the profile under the file's name plus a dot and six characters, and ProgramWatch makes a 0600 file in the temp folder through mkostemp with the "kelpa2600-z26-" prefix. If the process dies midway, both remain. Both callers need the same job: list a folder, match whole names against a pattern, and delete only those that are old enough. So I am putting that job into the Files header as removeOldFiles(folder, name regex, age), which returns how many it removed. Each caller then only supplies its name pattern and a one-minute age.

The age guard is there so that a save or watch running in another instance is left alone. /tmp is shared, so I only remove regular files owned by this user. I stat without following links and skip folders. The pattern is anchored to the whole name, so the profile file itself, or similar names, never match. Tests should cover a fresh match kept, an old match removed, non-matching and prefix-only names kept, and symlinks kept.